The `quorvanta analyze` command handles one recording at a time: it streams a single file through a session and prints that file's vitals in detail. Checking a whole set of recordings means running it over and over and comparing long outputs by hand. I want `quorvanta analyze` to accept several files or folders (`FILE|FOLDER ...`), work through them in parallel, and print one compact row per recording. Each row should give the recording's length and, for every vital, a typical value and how often the recording produced one. That makes it quick to compare recordings and spot the ones that misbehave.

Today the report code is built around a single recording. `print_vitals_table` prints rows for one recording's vitals, and `print_timeline` prints a row per batch. Neither fits a run over many files, because the output would be one long block per file. What I need is a reduced form of each analysis that the CLI can collect from worker threads and print at the end. So I'm adding a `RecordingSummary` that holds the file name, frame count, an optional duration, the batch count, and a `VitalSummary` per vital that has estimates. Each `VitalSummary` carries that vital's median and the number of batches that gave an estimate.

In `summarize` I group each batch's `BatchVital` values by vital index and take the median. I prefer the median to the mean because a few wild batches shouldn't drag a recording's headline figure. `std::nth_element` is enough; I don't need a full sort. For an even count, the lower middle element is the maximum of the partitioned left half, so I average that with the nth element. The duration stays empty when `time_span` yields nothing, and the table prints "-" for it. I loop over vital indices in order, so `vitals` comes out in catalogue order.

The table has one column pair, median and "%" share, for each vital that any recording has. Vitals nobody estimated don't widen the output. Because every recording's vitals are in catalogue order, I can walk a single iterator alongside the present-vital indices instead of searching. A recording that lacks a vital gets "-" and a share of 0. A recording with zero batches also has no vitals, so it never divides by zero.

Elsewhere, the header gains the structs along with `<cstdint>` and `<filesystem>`. The CLI takes a list of paths plus a job count, and expands folders into their CSV and JSON recordings. `ProgressBar` takes a unit so it can count "recordings" as well as "frames". Tests should check these things:
- the median for both odd and even counts;
- that a vital appears as a column only when some recording has it;
- the "-" and 0 cells for a vital that is missing from one recording;
- the share as estimated over batches, to the stated rounding;
- the "-" duration when no time span exists.